The pop-over screen still reaches for process-wide singletons on its own. It reads the store's address from the framework settings, takes orientation from the current device, posts the review request to the shared main loop, and opens the store link through the shared application. Because of this, tests cannot substitute a fake application, device or main queue, and the review and layout paths run against whatever the live process holds. The screen should instead be handed every collaborator it uses and should refuse to start when one is missing, the same way it already treats its other services.

Today `withDefaults` checks six collaborators: properties, click metrics, user defaults, main bundle, logger and notification centre. It calls `missingCollaborator` if any of them is absent. It then fills in `appStoreAppUrl` from `FrameworkSettings::shared()` when the caller left it empty. Outside that helper the controller uses three more globals. `layOutDialog` asks `uikit::UIDevice::current()` for the orientation. `requestAppReview` posts to `concurrency::MainLoop::shared()` and looks for a scene through `foregroundActiveWindowScene()`, which itself reads `UIApplication::shared()`. The store link is opened through `uikit::UIApplication::shared().open`. Half the screen's dependencies are injected and half are hidden, so no test can fake the hidden half.

I'll add three members to the services struct. `application` is a raw pointer to the host's `UIApplication`. `device` is a function returning a `const UIDevice&`. `mainExecutor` is a `concurrency::Executor` for the main actor. `appStoreAppUrl` becomes a plain string. The helper no longer supplies any default, so I'll rename it `checked`. It simply demands the nine members other than `appStoreAppUrl` and says so in the `missingCollaborator` message. I considered making the new members fall back to the singletons the way the URL used to. But the header comment promised process-wide defaults, and that promise is exactly what kept hidden dependencies alive. Making every member required is simpler and matches how the first six already behave. The settings lookup moves out to whoever builds the services. The test fixture will do it with `value_or` so a test can still pass its own address. `device` is a callable rather than a stored reference because the orientation must be read each time layout runs, and the current device is fetched through a function today.

Inside the review path, the lambda posted with `boost::asio::post` captures `services_.application` by value, the raw pointer. It passes `*application` to `foregroundActiveWindowScene`. That function, and `currentKeyWindow` next to it, now take the application as a parameter. Their other callers must pass `UIApplication::shared()` explicitly. That includes the dimming overlay in the embedded feedback base and the survey services test. This file loses its includes of `FrameworkSettings` and `MainLoop` and gains `boost/asio/post.hpp`.

Edge cases need some thought. The constructor calls `checked(services)` three times: twice to localise strings and once to move into `services_`. That order stays as it is, so a missing collaborator fails on the first call, before anything moves. The pointer captured in the posted task has no owner, so the application has to outlive the queued work. For `UIApplication::shared()` that is fine, but a fake in a test has to live long enough too. With an empty URL, the link becomes just the app store id text plus the suffix. The existing comment says such a link is refused as a URL, and that refusal is still expected to happen. An empty string now means exactly what an empty optional plus `value_or("")` meant before.

Other code has to follow. `makeForTesting` loses its `Services services = {}` default, because default-built services would now always fail the check. Every existing caller that relied on that default probably needs updating. The fixture sets `application`, `device` and `mainExecutor` from the real singletons. Any production factory that builds these services also needs a look, so it wires the same three and reads the store URL setting itself.

Tests should pin down several things. Each new member, when missing, must trigger the collaborator failure. Layout should follow the injected device's orientation. The review request should go out on the injected executor and use the injected application's scenes. The write-review link should be opened through the injected application. The store address from the settings should still reach the link when a test supplies none.